In the durability tests, the loop that crashes an operation at every one of its calls, in both crash modes, and then checks that the reopened table holds either the old state or the new state, is copied out in full in two tests. The two copies have already drifted: on failure one prints only the records and the other only the record count. Both tests should share one check that reports the record count and the records together. Then a failure reads the same in either test, and later fixes only need to be made once.

Two tests in DurabilityTest each carry their own copy of the same nested loop. ACrashAtAnyCallLeavesTheOldOrTheNewState runs it over kOperations, and ACountThatCarriesIntoAnotherByteIsNeverReadTorn runs it over Append and Empty. For each operation the loop computes expectedNew(op). Then, for FaultMode::Crash and FaultMode::CrashLoseCache, and for every call count from 0 through totalCalls inclusive, it builds a FaultPlan, runs the operation, resets the result, reopens the table, and expects the snapshot to equal oldState or newState. The only difference between the two copies is the failure message. The first prints the joined records, and the second prints only `state.size()` plus " records".

The copies have already drifted once, and the next change to the crash sweep would have to be made twice. I want one protected helper on the fixture that takes an operation and the old state, because that is the only input that varies between the callers. Each test keeps its own outer loop over operations and calls the helper once per operation. I don't pass the list of operations into the helper. The callers iterate different sets: one is a named constant and the other is a braced list. A per-operation helper fits both without an initializer_list or container parameter.

For the message I combine the two: the size first, then the records joined with newlines. That matters most for the 255-record test. A bare count shows that something is wrong, and the record list shows what. The size prefix also makes an empty or truncated table obvious before the dump. The SCOPED_TRACE stays inside the innermost loop, so every failure still names the operation, the mode and the call count.

ASSERT_NO_THROW fails with a fatal failure, and inside a void helper that only returns from the helper, not from the test. Before, a failed assert ended the whole test. Now the calling loop goes on to the next operation. I think that is acceptable and even useful, because each operation's sweep is independent and the trace still marks where it failed. The helper has to return void for ASSERT_* to compile, and it does. It reads totalCalls, name, run, expectedNew and reopened from the fixture, so it sits with them in the protected section. The bound stays `calls <= totalCalls`, so the sweep still includes a fault placed after the last call.

No new test is needed. Both tests should keep their current behaviour: the same operations, both crash modes, and every call count, each accepting exactly the old or the new state. Besides the richer failure output, the only visible difference is that a failed ASSERT_NO_THROW no longer ends the whole test.